Our shared UTF-8 helpers cannot encode a single code point, so the favorites text reader keeps its own private encoder for JSON escapes. There is also no portable way to turn UTF-16 text, such as strings from platform APIs, into UTF-8. I want one shared encoder and a UTF-16 to UTF-8 conversion. Unpaired surrogates should become U+FFFD so the output is always valid UTF-8.

The shared UTF-8 module today offers `to_valid_utf8` and `trim_white_space`, but nothing that writes a code point as bytes. The favorites text reader has its own `append_utf8` in its anonymous namespace for decoding `\u` escapes. I'm moving that encoder into the shared file unchanged and declaring it in `common/utf8.h`. The reader then includes the header and drops its copy, so there is only one version. The same work removes other platform ties: glib in the request path code now uses `to_valid_utf8`, and the reader drops the locale includes. UTF-16 input is probably what a non-POSIX platform layer hands back, so a converter belongs next to the encoder rather than in each caller.

The converter walks code units. A high surrogate directly followed by a low surrogate combines into one supplementary code point. Any other surrogate becomes U+FFFD: a high one at the end of the text, a high one before a non-low unit, or a lone low one. Everything else passes through. The result never exceeds U+10FFFF and is never a surrogate, which matters because `append_utf8` itself does no range checks. Reserving `text.size()` is only a lower bound, which is fine.

Tests should pin down:
- the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus a surrogate pair giving four bytes;
- a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by ASCII, and empty input;
- the reader's existing `\u` escape tests, which should still pass.